The Czech wording that tells a respondent why their result file could not be saved lives only inside the save dialog code, apart from the other file-error causes. It cannot be tested on its own. Keep the exact same messages, but define and test them with the other file-error texts.

Today `SaveFailureCause` switches on `io->ErrorCode` for four codes: file not found, invalid filename, access denied and disk full. Each returns a `QStringLiteral`. Any other code falls through to the `EDatabaseError` check and whatever follows it. I will move those four phrases into the file-error module as a function that returns UTF-8 `std::string`, with an empty string for codes it has no words for. The caller converts with `QString::fromStdString`, which reads UTF-8, and falls through only when the result is empty, so the current behaviour stays the same.

I won't reuse `FileErrorCause`. Its wording differs ("disk je plný"), and it always produces a fallback "chyba vstupu/výstupu <code>", which would preempt the later checks. The header comment also needs rewording to cover both sets of causes, and the implementation file must keep the Czech text as UTF-8. Tests should pin the access-denied phrase and check that `ecTooManyOpenFiles` and an operating-system number like 1005 give an empty string.